The commission screen's exports are hard to find and hard to read. Save dialogs propose a bare file name with no folder. The name carries only the month the period starts. After a save, nothing says where the file went. The salespeople CSV has no salesperson codes, and a quotes CSV does not say whose quotes it holds. The PDF statement's filter line comes from the caller and omits details. The branch line shows a dangling " - " when the branch has no name. The statement also does not show which quotes are marked.

Exports should land in a sensible folder and be named for the whole period. They should report where they were written, and be self-describing.

Today `ScreenExports::fileName` builds "comissao-<branch>-<what>-<yyyy-MM>.<ext>" from the month of `Filtro.dtDePeriodo`. If that date is invalid it falls back to the current month. It ignores `dtAtePeriodo`, so a period spanning several months is named after its first month only. `csvFileName` and `statementFileName` hand this bare name to `DialogSeam::saveFileName`, so the dialog opens wherever it likes. `statementFileName` also reads `CdVendedor` without checking that the salespeople set has a current row, while `csvFileName` does check. I want one helper that reads the current salesperson safely and is used for both names.

The naming rule should live in one place and include both period ends, giving names like "comissao-0001-vendedores-2024-05-a-2024-05.csv". I move it into a shared file-name module that also decides the folder, probably documents with home as a fallback. The screen then proposes an absolute path through `QDir(folder).filePath(name)`. I rename the functions to `csvPath` and `statementPath`, because they now return paths rather than names.

`writeFile` currently calls `MensErro` on failure and is otherwise silent. I add a `Report` callback. It receives either a success sentence ("Lista gravada em %1" or "Extrato gravado em %1", with the path passed through `QDir::toNativeSeparators`) or the failure text. The error box still appears on failure. The callback is optional, so callers that pass nothing behave as before. For the statement, the report has to travel into the asynchronous `model.history` lambda by value, next to `path` and `content`.

The statement's filter line is currently supplied by the caller as `filterLine`. I build it here instead, from the same globals the screen filters on: branch, `stCdVend`, `stCdEven`, the period, and `Comissao.stGerada`. I also take the base-date rule from `cdsParamOrcaEve`, guarding for an inactive set by using an empty rule, which reads as "data do evento". The summary module gains an `inWords` form that lists codes, or "todos" when none are picked. The callers of `exportStatement` and `statement` need their arguments adjusted. When `branchName` is blank after trimming, the branch line shows just the code. Each quote in the statement now carries whether `IdCheck` equals `Domains::Mark::marked`, so the PDF can flag marked rows and total them. Payables are now computed by the statement module from the history's settlements together with `payablesOf`, rather than taken from `payablesOf` directly. How `payablesIn` combines them still needs a look on that side.

For the CSVs, the salespeople grid columns lack the code, so I prepend a `TDBGrid::TColumn` for `CdVendedor` titled "Cód. Vendedor". For quotes, every row belongs to the current salesperson, so I add constant "Cód. Vendedor" and "Vendedor" (`NmFanVen`) columns. This relies on `CsvExport::write` accepting extra fixed columns, which I need to add or confirm there. With no current salesperson, both values are empty strings rather than a read of an empty set.

Tests should pin the proposed names including "-a-" and the end month. They should check that the suggested path is absolute and in an existing folder. They should check the salespeople CSV lines, starting with "Cód. Vendedor;Vendedor;Valor da Comissão" and "0001;Ana Souza;35,00", and the extra salesperson columns in the quotes CSV. They should cover the reported message on success and on failure. Finally, they should cover the statement's filter wording, the bare branch code when the name is empty, and the marked flag.